Today the renderer refuses any output that would replace one of its inputs, so overwriting a source file in place is impossible. Neither the renderer nor the analyzer offers bash completion. Each tool also parses its own command line, which duplicates code and lets them drift apart. Users want opt-in in-place rendering with `--in-place`, which replaces the input only after everything else succeeds, and a `--bash-completion` option that prints a completion script.

Right now the render options header declares its own ParsedCommandLine struct, an Options plus an error string. The analyzer declares an identical one. The analyzer's parser loops over the arguments by hand, splitting inline "=" values and passing the settings through to the renderer as raw arguments. A completion script needs each tool's options described as data, names and value kinds alike. So I am moving both tools onto a shared set of option specs and a shared ParsedCommandLine template from CommandLine.h, instead of teaching a second hand-written parser about completion.

The renderer gets optionSpecs() for all its options. It also gets settingOptionSpecs() with readSettingOption() for --state, --preset, --user-preset and --set, so the analyzer can append those specs and read them exactly as the renderer does. Options gains inPlace and showCompletion. In-place replacement must wait until the render and every other output have succeeded. Without the flag, an output that matches an input through a link or in another letter case is still refused. Tests should cover that refusal, the deferred replacement, and whether the settings parse the same in both tools.